The sheet-driven update source for standard parts, like its neighbours, follows no consistent layout. Includes come in arbitrary order, with the file's own header buried mid-block. Some lines run far past the width the rest of the project keeps. Trailing comments use two leading spaces in some places and one in others. Loop bodies sometimes share a line with the loop. There is a stray double blank line. The file should follow the project's agreed formatting, matching the other sources being brought into line, so diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change at all.

Right now this file's include block opens with core/host_helpers.h and engine_update_common.h. Its own header, ortzcomint/std_change_dimension.h, comes fifth. The second group is almost alphabetical, but core/std_attributes_internal.h sits between ortzcomint entries, std_interpart_update.h trails the other std_ headers, and project.h comes before module.h. Elsewhere in the file, zb_update_point_pattern_layer has a signature and an `if` condition that overrun the width. Its search loop keeps the `++i` on the same line as the `while`. The "Cannot set <%s.prt> as a work part" message is one long literal. The call in the extern "C" wrapper also runs long, and several trailing comments start with two spaces.

Nothing is broken. The need is consistency. The other sources I am touching get the same treatment: own header first, then each include group sorted, long lines wrapped, short loop bodies moved to their own line, and consecutive trailing comments aligned with one space before the `//`. Doing this file by hand-picked tweaks would drift again, so I apply the same rules the formatter enforces everywhere. The one rule that could be argued is putting each file's own header first. It is worth keeping because it proves the header compiles on its own.

The reordering is the part that can actually bite. Once ortzcomint/std_change_dimension.h comes first, it no longer gets core/host_helpers.h or engine_update_common.h for free. If it leaned on a type or macro from them, the build will tell me. The right fix then is to make that header include what it needs, not to reorder by hand. The same check applies to core/std_change_dimension_internal.h, which now comes right after core/part_guard.h rather than after the ortzcomint header. It also applies in the inter-part update source, where std_interpart_update.h now opens the file.

The error message needs care. I split it into two adjacent literals, "…\nPlease " and "change it to Modeling". The compiler joins these into the same string, so the text handed to QX_MSG_translate is unchanged. That matters because the translation lookup is keyed on the exact text, and the legacy build shows it untranslated. The later std::snprintf with name and the sizing from std::strlen(format) see the same bytes as before. The `#ifndef ORTZ_LEGACY_BUILD` blocks only lose a space before their comments, so both builds keep their current behaviour.

Other edits are pure whitespace. The wrapped `||` condition around QX_OBJ_cycle_by_name_and_type still guards the `continue`. The `while` loop still runs `++i` as its sole body. The blank line after the InProgress struct goes from two to one. PartGuard, the work-part switch, the -2 return, and the copy_back of the values list all stay where they are.

To pin this down, both build variants must compile cleanly with the new include order, and running the formatter over the file again must produce no changes. A behavioural check worth keeping is that the translated work-part failure message matches the old text byte for byte. Point-pattern layer switching, setting layer 1 for "ON" and 60 otherwise, should give the same layers on a sample part as before.